A light-positions listing written on another machine names its photographs by that machine's paths, often absolute Windows ones like "C:\dome\jpeg-exports\IMG_0001.JPG". Today such listings point at nothing here, even when the pictures sit right beside the .lp file. They should resolve to those pictures.

Today ParseLightPositions takes the name, keeps it if absolute, and otherwise joins it to the listing's folder. That is the whole resolution. A listing copied from a capture machine keeps paths that only held there, so every photograph resolves to a missing file. This happens even though users normally hand the pictures over in the same folder as the .lp.

I want a fallback, not a rewrite. The path as written still wins whenever it exists, so a relative "sub/IMG_0002.JPG" or a real absolute path elsewhere is kept. Only when it names nothing do I take the part after the last '/' or '\' and look for a regular file of that name in the folder. I split on both separators myself because std::filesystem on POSIX won't treat '\' as one. Some cases get no substitute and keep the path as written, so the error names what the listing said:
- a name with no separator,
- a name ending in a separator,
- a bare name that isn't found beside the listing.

The header comments need to say this. The test should cover Windows, foreign-absolute and stale relative paths resolving beside the listing, and existing paths winning. It should also cover the misses coming back unchanged.